The Dib2Bitmap and Bitmap2Dib tests are harder to read and maintain than they need to be. They hold converted images through raw pointers with manual deletes, so any failed assertion leaks the image. The application-object environment is more elaborate than it needs to be. Each depth decodes expected colours its own way, and refusal cases sit in a separate near-copy test. I want the same behaviour covered more compactly: one uniform check across every supported depth, the invalid-input checks kept, and cleanup that still happens when a test stops early.

Today the first Dib2Bitmap test builds a 5×3 24-bit picture, converts it, compares each pixel against PixelAt OR'd with an opaque alpha, and deletes the image. It then loops over depths 1, 4 and 8 on 9×4 pictures, reusing the same raw QImage pointer. For those depths it looks up the palette by hand through colours() and index(). A 16-bit case follows, and each block ends in a manual delete. The trouble is that ASSERT_NE and ASSERT_EQ return from the test function on failure, so every assertion failure before a delete leaks the QImage. The Bitmap2Dib round-trip test has the same pattern with its shown pointer.

The fix for ownership is to hold each Dib2Bitmap result in a const std::unique_ptr<QImage>. It is declared inside the loop, so each depth gets its own owner and cleanup happens whether or not an assertion bails out. ASSERT_NE(image, nullptr) still compiles against a unique_ptr. Where Bitmap2Dib wants a raw pointer I pass shown.get(). I considered keeping the pointer and wrapping deletes in a scope guard, but unique_ptr is the smallest change and reads naturally.

For expected colours I want one decoding path for every depth instead of palette lookups for indexed depths and PixelAt for 24-bit. The reference helper RefWorkPixel in another file is moving to a per-pixel bgr(x, y) accessor on Pic that returns blue, green, red. Using the same accessor here lets 24 join the depth list { 1, 4, 8, 24 }, and the separate 5×3 block goes away. The comparison becomes qRgb(c[2], c[1], c[0]) with the row flipped as 3 - y, because the DIB is bottom-up and the image top-down. The size check that only the 24-bit case had now runs for every depth, against 9×4. That is a small gain, since indexed depths previously never checked dimensions.

The refusal test builds its own 24-bit picture only to pass nullptr bits, then nullptr info, then a BI_RLE8 compression flag. I can fold those three checks onto the end of the main test using the 16-bit picture that is already there. The image from p16 has already been converted and is owned separately, so flipping p16.h().biCompression afterwards only affects the new call. The trade-off is that a refusal failure now reports under the ShowsEachDepthTopDown name. That seems acceptable, because EXPECT keeps the checks independent.

The environment becomes a plain struct holding argc, a nine-byte name buffer exactly big enough for "test_dib" plus its terminator, an argv array pointing at it, and a unique_ptr to the application. QGuiApplication keeps a reference to argc, so argc must outlive the app. As members of the environment object they do, because gtest keeps the environment alive past TearDown, where the app is reset. The members are declared name before argv, so argv's initializer is valid. The FewerBitsPickTheNearestPaletteColour setup becomes a small table of four colours written in a loop, with the expectations untouched. I still need to check whether PixelAt has other callers before deciding whether it stays.

The tests should pin down that every depth, including 24, comes out top-down with the exact channel values and size. They should also check that 16-bit 5-5-5 words expand to full red and blue. Null bits, null info and RLE compression must all still yield nullptr.